The kernel bench checks only pass or fail when the command-line writer runs against the guest kernel's mice. It says nothing about how fast a 2K Byte write goes on Linux for the KVQM31X and the KVQM42xx. When a mouse is pulled out mid-write, the bench only checks that the job ends within a minute. It does not say how long the failure took, or how much of that time came after the mouse stopped answering. We want these timings printed on each bench run, so they can be compared with other platforms and quoted with a source behind them.

The two write tests in the kernel CLI suite already pass `--trace` with `Path("trace.txt")` on every write. They assert "Write Pass", then verify and read back. The trace file is written and then ignored. The unplug test runs its write without any trace. It checks for exit code 1, "Write Fail", `write.seconds` below 60, the fake mouse's "cable pulled at feature transfer 150" message, and that the nodes disappear. Nothing is reported apart from those verdicts.

The numbers are already there to be read, so this is mostly a matter of surfacing them. I will include the shared figures header, the same one the Wine-on-kernel tests include, and report one line per case. I take the write figure from the trace, not from `write.seconds`. The process time includes startup and device discovery, and what is worth quoting is the transfer timing. For each IC I report only the 2K Byte case. For the KVQM42xx I also skip the two-interface run. That leaves one comparable figure per chip instead of one per loop iteration, and it matches the case the KVQM31X loop already singles out for verify and read-back.

The unplug figure needs a trace too, so that write gets `--trace` pointing at its own file, `pulled.txt`. That keeps it apart from the healthy runs' `trace.txt` in the same folder. I report two numbers. The first is the total `write.seconds` to "Write Fail". The second is the part of it that came after the last transfer the trace shows as delivered. The second number is the one that says how fast the program notices a gone device, and it is not masked by the 150 transfers that went through first. `FormatSeconds` formats both.

There are edge cases. The write ends by failing, so the trace ends abruptly, and the helper that finds the last delivered transfer has to cope with a trace that stops mid-job. I should check how it behaves if no transfer was delivered or the file is missing, and make sure that does not throw. The report goes after the existing expectations, so a broken run still shows its assertion failures first. The replug half of the test continues unchanged afterwards. The figures are informational only. They add no new bounds, and the 60-second check stays as it is.

Elsewhere, `RunProgram` is gaining an optional time limit for the slower Wine runs. That does not touch these calls, which keep the two-minute default. The figure lines report measurements and assert nothing, so the tests that matter are the existing ones. They should still show that a failing write with `--trace` exits 1 with "Write Fail" while still leaving a readable trace, and that adding the trace option does not change the healthy or pulled-cable verdicts.